When the shipment resave command cannot boot, it exits with code 2 and prints only "[VuziCli] initSolver failed", so the reason is lost. A shipment that fails to open by exception is also reported without its file. Both failures should say what went wrong and where.

Today the header documents a separate exit code 2 for a failed boot, with a fixed "[VuziCli] initSolver failed" line. A failed open is code 4, but in two forms: an ordinary open failure goes through shipmentOpenFailureLine with the file, while an open that threw, such as on a damaged block payload, prints only "[VuziCli] " and the exception text. The boot is probably moving to throw with a reason, as the recipe cache worker's boot is doing. The body already runs under runGuarded with "Shipment resave failed" and code 5, so a throwing boot can fall through to it and report its reason, probably with the workbook on the next line. Catching it here and mapping it back to 2 would only keep a second exit path that says less.

I also want the thrown open to go through shipmentOpenFailureLine, so that every code 4 open failure names its file. Scripts that test for exit code 2 still need a look. Tests should check that a boot that throws exits 5 with its reason, that a thrown open exits 4 and names the file, and that code 2 no longer appears.